The C++ test sources do not match the project's formatter output. Running the formatter over them rewraps several long expressions and moves includes, so they keep showing up as noise whenever someone formats the tree or runs a format check. In the records-JSON export tests, a few call arguments and an aggregate initializer are wrapped differently from what the formatter produces. The test files should be brought in line with the formatter so that a format check passes cleanly. No test behaviour or expected output should change.

The records-JSON tests build expected strings with raw string literals concatenated with a per-case millisecond value. They call `file_edits_to_json` with a two-element brace list, and they construct a bare `models::SourceSnapshot` through aggregate initialization. Each of these is wrapped by hand in a way the formatter would not choose. The concatenation splits `"}]"` onto its own line even though it fits on the previous one. The `file_edits_to_json` argument list is broken before the opening brace. The `bare` snapshot initializer flows its seven fields over two lines instead of the column-aligned layout the formatter gives braced lists that span lines.

The fix is purely mechanical: rewrap those spots to match the formatter. I will apply the formatter's result rather than hand-tune a different layout, because anything else just gets rewritten on the next format run. The same pass touches other test files too. It moves each file's own header include above the gtest and standard includes, which suggests a main-include-first ordering. It also rewraps long `EXPECT_EQ` lines and case tables in the stats and diff tests. In the stats test a helper struct is renamed from `SessionSpec` to `SessionShape` along with its parameter, which is a readability change and not formatting.

The main edge case is making sure nothing semantic moves. The raw string fragments must concatenate to exactly the same JSON. The snapshot fields must keep their order: Cursor, "/c", false, empty fingerprint, then three nullopts. The file edit tuples must stay identical. No new test is needed. The existing assertions should keep passing unchanged, and a clean format check is the real confirmation.